Several test sources for the report templates have drifted from the project's code formatting. Long lines overrun the column limit, loop bodies share a line with their header, and braced initializer lists and continuation lines are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review and can trip any formatting check. Bring these files back in line with the formatter's output, with no change in what the tests do, so later edits touch only what they mean to touch.

The shipped-template test fixture is functionally fine but does not match how the formatter lays it out. A few things stand out. `ListPrint` has its `template <class TList>` on a line of its own, while the formatter joins a short template header onto the declaration. The insert into `e_rs_kontrolori` is one `QStringLiteral` call that runs past the column limit, which is probably around 120 characters judging by where the other lines stop. In `BuildsFromItsRegisterWithTheExpectedTexts`, both range-for loops put their bodies on the header line, and the second runs far past the limit. The static helpers `Vyznamenania`, `Priestupky` and `Posta` have continuation lines of the `S(...)` SQL that are not aligned under the open parenthesis. The list of expected strings in the PDF diacritics test is aligned by hand rather than the way the formatter wraps a braced list after a colon.

The cause is simple. These lines do not match what the formatter emits. The same drift shows up in the neighbouring sources: the template lookup test, the description maker with its band table and `FrameSides` switch, the fixture header with a trailing blank line, and the description fault test with its include order. So this is one consistency pass over the whole group, not a fix to one file.

I want to reproduce exactly what the formatter emits rather than tidy by eye. Tidying by eye would not match the formatter, and any judgement call of mine would be undone the next time someone formats the file. That means accepting some layouts I might not choose myself. One is the `TShippedCase` for `ClenZoznam.rpf` breaking one argument per line, because its initializer list no longer fits after the first two arguments. Another is the `ClenStitky.rpf` case wrapping its whole argument list onto a new line after the opening brace. The loops lose their one-line bodies, because the formatter does not allow short loops on a single line here.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The SQL literals are split across adjacent string literals, and re-wrapping them must not change a character inside the quotes. That includes the Slovak text with diacritics, such as 'Čestné uznanie', 'Lov mimo revíru' and 'Rada zväzu Žilina', and the parameter names `:E`, `:G` and `:C`. The expected-text lists in `INSTANTIATE_TEST_SUITE_P` must keep the same strings in the same order. The `static_cast<P&>(f)` calls keep their argument pairing. In the other files, moving the `TemplateDescription.h` include to the top is an ordering change the formatter makes. I should probably confirm that nothing depends on the old include order, though each header ought to be self-contained anyway.

The `S(text)` macro and the `P` helper struct stay as they are. I am not renaming or restructuring anything, even where the repeated `static_cast<P&>(f)` invites it, because that would mix a behavioural refactor into what should be a pure reformat and blur the review.

No new test is needed, since behaviour does not change. The existing parameterized suites should simply produce the same cases with the same names and expectations. That covers the shipped templates, the lookup cases, and the description faults. The useful check is that running the formatter over these files again leaves them unchanged, and that the suite builds and behaves exactly as before.